The option parser for the simulator handles --out, --make-sample, --make-correction, --correction and --mask through five near-identical branches. Each one fetches the value and stores it as-is in a string field of SimOptions. The duplication makes adding another plain text option tedious and easy to get subtly wrong. I want these options handled in one place, with behaviour unchanged: the same flags, the same missing-value handling, and the same fields filled.

Today parseSimOptions walks argv and, for each of the five path-or-name flags, has its own strcmp branch. Each branch calls value(arg), returns false if that yields nothing, and assigns the result to o.outDir, o.makeSample, o.makeCorrection, o.correction or o.mask. The only thing that differs between the branches is the flag text and the target member. That makes the pairing a natural table of name and pointer-to-member, kept in an anonymous-namespace helper next to resolution(). The helper looks up the argument and returns the member pointer, or nullptr when it doesn't match. The parser then needs a single branch that declares the pointer in the else-if condition and assigns through o.*field. I'm keeping this table narrow on purpose. Options like --speed and --resolution validate and convert their values and set their own error text, so they don't fit a "store as it stands" table and stay as separate branches.

Ordering needs a check. The new branch sits where --out used to, and the flag names are distinct, so no earlier branch can capture one of these flags, and the later --resolution branch is still reached for its own flag. On a missing value the behaviour should stay exactly the same: return false, and let value() own the error message. A test should feed each of the five flags with a value and confirm the right field is set. It should also give each flag without a value and confirm parsing fails, and confirm that an unrelated flag still falls through to the existing handling.